systemErrorText decides that the system has no text for a code by looking for the English phrase "Unknown error". Under a Brazilian locale an unknown code therefore comes back as invented Portuguese text. Code 0 also returns nothing instead of the system's "Success" text. Unknown codes should give empty text in every locale, and code 0 should give its real text.

Today systemErrorText returns an empty string for code 0. For any other code it calls std::strerror and throws the result away only if it starts with "Unknown error". strerror always makes up a message for codes it does not know, and it writes that message in the user's language, so the prefix check only works in an English or C locale. Matching translated wordings as well would be fragile and never complete. A better test is whether the C library has a symbolic name for the code. strerrorname_np returns null exactly when the code is unknown, and it does not depend on the locale. Probably the build needs to be checked for a glibc new enough to provide it.

I convert the code to int once. A negative result, including a huge unsigned value that wraps, is treated as having no text. Code 0 has a name, so it now gets its real text instead of the special case. The trailing newline trimming stays. The test should run each case under both C.UTF-8 and pt_BR.UTF-8 and pin down three things: ENOENT's translated text, empty text for 987654, and "Success"/"Sucesso" for 0. It needs a generated locale folder pointed to by LOCPATH, and the locale must be restored after each case.